When a window closes before the controls placed in it, Qt frees the field widgets along with the window, but the `TEdit` and `TDateEdit` objects live on. Any later call on them, such as setting text, a prompt, opacity, a date or the first day of the week, or opening the picker, touches freed memory and can crash. The same happens for a text field's font colour. These controls should outlive their widgets without harm. Setters should be quiet no-ops on screen, and getters should give sensible answers, including the prompt and first weekday they were last told.

Right now `TEdit` keeps a raw `LineEditWidget* edit_` and `TDateEdit` keeps a raw `DateEditWidget* edit_`. Both are set in the constructor and dereferenced in most of their methods. The base class already tracks the same widget in `widget_`, which is probably a guarded pointer, since it is read through `.data()` and compared to null. When the parent window is destroyed, Qt deletes the child widget. `widget_` then goes null, but `edit_` still points at freed memory, so `SetText`, `SetOpacity`, `OpenPicker`, `IsPickerOpen` and the rest dereference it. `TTextField::SetFontColor` has the same flaw through `widget_` itself, because it reads the palette with no null check.

I could turn `edit_` into a guarded pointer of its own, but then two pointers track one widget and could drift apart. I prefer to drop the member and derive the typed widget from `widget_` with a private `Edit()` accessor, a `static_cast` of `widget_.data()`. The constructors hand the widget to `SetFieldWidget`, which presumably stores it in `widget_`, so the cast is sound and returns null once the widget is gone. Every method then asks `Edit()` and does nothing when it gets null. `SetFontStyle` only needs a plain `QWidget`, so it can use `widget_` directly.

Some getters today read state back from the widget, and those answers vanish with it. The prompt is one: `TextPrompt()` reads `placeholderText()`. The first weekday is another: `FirstDayOfWeek()` reads `edit_->firstDay`. For these I keep a copy on the control, `prompt_` and `firstDay_`, and make the getters inline in the header. `SetTextPrompt` and `SetFirstDayOfWeek` record the value first, then forward it to the widget if it exists. `firstDay_` starts at `Qt::Sunday`. I still need to check that this matches the initial `firstDay` in `DateEditWidget`, or the getter disagrees with the popup before anyone sets it.

For the other getters I give plain fallbacks. `Text()` returns an empty string, `Date()` returns 0, `IsPickerOpen()` returns false and `PickerWidget()` returns null. `ClosePicker` checks `e && e->open`. `OpenPicker` returns before it builds the popup or measures the screen. In it I rename the local to `edit` so the body reads as before, without the member. `SetOpacity` still calls `TControl::SetOpacity` first, so the control's own record updates even with no widget, and only reaches the graphics effect when the widget is there. `SetText` computes the max length from `usualMaxLength_` only when it has a widget. `usualMaxLength_` was captured in the constructor, so it stays valid after the widget is gone.

The header has to change with this. The two `edit_` members are replaced by the private `Edit()` declarations and the new fields, and the two getters move inline. The same pattern applies to the other controls that held raw widget pointers. `TButton` keeps its text and repeat-click setting, and `TSwitch` null-checks before reading or setting its checked state. The whole family should behave the same once the window is gone.

The test I want builds one of each control in a window, shows the window, then destroys the window while the controls live on. For each control it checks that `Widget()` is null. It then calls visibility, enabled, hit-test, opacity, size and focus setters, and expects `Width()` to keep the size it was told. It also calls the type-specific setters. It should pin down that those calls do not crash and that stored values still read back: the text prompt and first weekday for the edits, and text and repeat-click for the button.